The spectrum command analyses a signal exactly as it is recorded, so there is no way to look at the spectrum of just a band, or of a signal with low-frequency drift or high-frequency noise taken out, without first writing a filtered copy of the recording. I want spectrum to accept the same FIR filter options as the new filter command, choosing the filter type with --filter because --type is taken, and to filter each record, or the demo signal, before the transform. The filter state should carry on from record to record so that records cut from one signal behave as one stream.

Today the spectrum command parses its own options into TSpectrumOptions, fills a TSpectrumPoint, either from the demo generator in RunSpectrum or record by record in RunFile, and hands the point straight to TFFTAnalysis::AnalyzeData. Nothing sits between the data landing in the point and the transform. The new shared filter header gives me TFilterOptions, ParseFilterOption and TRecordFilter, which the filter command uses, so spectrum can reuse them instead of growing its own filter handling.

The plan is to add a TFilterOptions member to TSpectrumOptions and hand each argument to ParseFilterOption in the parse chain, before the --span branch. The type option has to be "--filter" because spectrum's option set seems to use --type for something else already; ParseFilterOption takes the type option's name for exactly that case. In RunFile I build one TRecordFilter on the point before the record loop and call Process() after a record plays successfully and before AnalyzeData. Keeping a single filter object across the loop is what lets its delay line run on from record to record. When a record's length or time span changes, TRecordFilter redesigns the filter and restarts the delay line by itself. In RunSpectrum I filter the demo signal once, right after FillDemo. When no filter option is given, TRecordFilter does nothing, so plain spectrum runs stay as they are.

I want to be careful about a few edge cases. Resampling with --up/--down changes the point's length, and a spectrum point may not hold every length, so TRecordFilter raises EUsageError for that and for a band beyond Nyquist. That error should reach the user as a usage error and not be treated as a failed record. In RunFile, records that fail to play are skipped with continue, so a skipped record is simply missing from the stream the filter sees. That is acceptable for analysis, unlike in the filter command, which refuses to write. The help text also needs a new section: the --filter line with the type names, followed by VANDREL_FILTER_OPTIONS_HELP, which is concatenated after the existing --csv line.

Tests should check three things. Spectrum with no filter options should give the same output as before. A lowpass through --filter on the demo signal should attenuate lines above the band. Over several records, the filter should keep its state rather than restart. Bad band options should also produce a usage error.